The program-level tests for the demo window no longer agree with how the runtime behaves. The drag helper sends its mouse moves back to back, but the runtime drops moves that come closer together than its mouse rate, as it would for a real hand. Drags in these tests therefore lose steps and do not exercise dragging faithfully. The demo's menu title also now carries a keyboard mnemonic, so the expected menu texts are out of date. The tests should drag the way a person would and expect the current menu titles.

The `drag` helper in the `Program` fixture presses at `from`, sends four `MouseMove` events at quarter steps toward `to` with no pause between them, then releases at `to`. The runtime throttles pointer moves: anything arriving sooner than its mouse rate after the previous one is discarded. With instant moves, most intermediate steps probably never reach the interaction code, so a drag degenerates into little more than a press and a release. That tests less than it appears to. The menu check in `DemoWindowTitleMenusAndFirstPaint` compares the first three titles against "Demo" without an ampersand. The demo menu now has a mnemonic, so that expectation has to read "&Demo".

I could add a hook that turns throttling off in tests, but then the tests would no longer reflect how a real user's drag is received. Waiting between moves is simpler and keeps the behaviour under test honest. I add a fixed step interval of 20 ms, sleep that long before each move, and cut the moves from four to three so the total added wait stays small. A longer gap than the runtime needs does no harm, because only gaps that are too short get dropped. A slow machine therefore cannot make this flaky in the dropping direction. Sleeping requires `<chrono>` and `<thread>`. I keep a comment on the helper explaining why it waits, so nobody "optimises" the sleep away later.

The tests that rely on `drag` should still pin down that the red point actually follows the pointer: after a drag, `point_centre()` should land near `to`. That check only holds if the intermediate moves are delivered. The menu test keeps pinning the exact order and text of the first three menus, with "F&igure" present and "&Help" last.